The member card top-up dialog passes bare numbers to ShowMess (0, 2, 3) to choose information, warning or error boxes. The result's database error is read from a flat dbError field. Several shared widgets are also included from the data and app folders where they no longer belong. I want the dialog to state message severity by name and follow the reorganised headers and result shape, with no change in behaviour.

Today confirm() in TDLGhyXuFei switches on MemberCards::CardError. Each branch shows a message with a raw integer kind: 0 for the zero-amount, no-card and not-found cases, 2 when the card is unusable, and 3 for the default branch, which prints r.dbError. Reading those codes means knowing ShowMess's numbering by heart. The sibling dialogs (transfer, card replacement) and the member list are moving to MessageKind::Information/Warning/Error, FormPlacement, Permission and RecordStep. This dialog should match them so the numeric overload can eventually go away. I map 0 to Information, 2 to Warning and 3 to Error, which keeps the mapping one-to-one, so the icons users see should not change.

The default branch also needs to follow the result type. The database text now lives under r.failure.error rather than r.dbError. It is still the database's own message and should be shown as an error. The other dialogs route failures through Dm::Report, but I keep ShowMess here because the card-specific cases are already handled by the switch.

On includes, helperlib, dialogbuttons, entertab and numberedit now come from the widgets folder. numberformat stays under data. Nothing else in the dialog changes.

A test should drive each CardError through confirm(). It should check the message kind and that cePrice takes focus after ZeroAmount and InvalidAmount. It should also check that a database failure shows failure.error verbatim as an Error.